The tests leave folders behind in /tmp on every run. The decoder fixtures, the audio file tests and the audio stream tests each create a temporary folder and never remove it. Shared test fixtures should live in one temporary folder per test process, and that folder should be gone when the process ends.

Today each test file calls mkdtemp itself. fixture_dir and temp_path cache one folder in a function-local static, and temp_dir in the streams tests makes a new folder on every call. None of them remove anything afterwards. I want one helper in temp_work_dir.h, next to TempWorkDir, that makes a folder the first time it is used and removes it with an atexit handler. I use atexit instead of a gtest environment teardown because static objects in the test binary may outlive gtest's own teardown. An optional `sub` argument makes a fresh folder inside the shared one, so the streams tests still get a separate folder on each call.

There are edge cases. If mkdtemp fails, I fall back to "/tmp" and register no removal. If the subfolder's mkdtemp fails, I return the parent folder. The removal runs rm -rf through std::system and ignores what it returns. The three test files then switch to the helper. A test should check that repeated calls return the same folder and that calls with `sub` return distinct folders inside it.